The preset command test pins an empty file to the same refusal as a malformed record: exit 65 and "not a state chunk record: 0 bytes…". Empty files should no longer be judged by that table, and the file's two-line opening comment should be shortened.

Today the test RefusesFilesThatAreNoWholeRecordOfThisEffect walks a table of Case entries, each holding a name, the file contents, the expected exit code and the message. Its first entry is "empty": zero bytes, exit 65, and the text "not a state chunk record: 0 bytes, fewer than its 56-byte header". That entry ties an empty file to the general record-length check. The point of the table is to cover contents that exist but are not a whole record of this effect, such as "another product", which belongs to product 'orvn' rather than 'Orvn'. So I take the empty entry out and leave the other cases as they are. I also shrink the opening comment to one line that still says what the file covers.

I am not changing how the program treats an empty file here. What it should do is probably handled elsewhere, and I still need to check whether anything else covers it. If nothing does, an empty file loses its test once this entry goes. The remaining entries should still refuse with exit 65 and their exact messages. The table loop itself needs no change, because it only iterates over whatever cases are listed.